When stdout is closed or a write to it fails, `cstrip --help` and `cstrip --version` either die quietly or say nothing useful. Users should get a clear error on stderr, in their own language, and a failing exit status, so scripts and pipelines can rely on the result.

Today the Help and Version cases call `std::fputs` or `std::puts` and then return 0 or 1 depending only on whether `std::fflush(stdout)` returns 0. If the process starts with descriptor 1 closed, a later open may take that slot, so "stdout" can write into some unrelated file. A failed `fputs` is ignored, and a failed flush gives status 1 with no message. I want to guard the standard streams at the very top of `runCommandLine`, before anything opens a file. Then both cases will go through a shared `printOut` and `finishStandardOutput(language)`. That code records the first errno, notes a closed stdout as EBADF, flushes, and prints a localized WriteError to stderr.

I am not checking each call site, because the conversion path prints too and should share the same logic. A test should close stdout or point it at a full device and then check the exit status of 1 and the message. It should also check that a normal `--version` still prints the version and a trailing newline, since `puts` supplied that newline before.